The host simulator finds the object library only by one hard-coded file name beside the plug-in. A plug-in that ships its library under any other name cannot load its default library. The simulator should instead use whatever single library file (.lcf) sits in the plug-in's folder. When the folder has none, or more than one, it should fail with a clear message that says which case applies.

Right now `Host::DefaultLibraryPath` joins the plug-in's parent folder with the constant `LibraryFileName` and returns that path without checking it. If the file is named differently, the later read fails, and the error does not say why. `ReadDefaultLibrary` sets its own "no plug-in loaded" message when the path is empty. I'll add a helper next to `ReadLibraryPath` that lists the folder and keeps regular files with the ".lcf" extension. I'll use the `error_code` overloads so that a folder that cannot be listed becomes an error string instead of an exception. Exactly one match returns its path. With zero matches, the error names the folder. With several, the error lists the file names, sorted so the message is stable across directory orderings. Returning the empty string in each failure case fits the existing empty-means-failure convention.

`DefaultLibraryPath` then takes an error pointer and sets "no plug-in loaded" itself, and `ReadDefaultLibrary` just passes the error through. The hard-coded name goes away. The declaration in the header needs a comment. Tests should cover one .lcf file, none, two (the names appear sorted), an ignored directory whose name ends in .lcf, and a missing folder.